When I open the File Transfer dialog from the main window, the document I was working on stops looking active. The title loses the document name, the document-only menus and toolbar commands (such as Close and Save) disappear or go grey, and they stay that way after the dialog closes, until I click back into a document window. The dialog is only a separate window, so it should not change which document is current. While it is up, and after it closes, the last active document should keep its title, menus and commands, so I can carry on without clicking back into it.

The frame probably learns which document is current from the MDI area's idea of the active subwindow. Qt reports no active subwindow as soon as another top-level window, such as the transfer dialog parented to the frame, takes the application focus. The frame then reads that as "no document is open". It drops the document name from the title and hides or disables the per-document commands like kIdFileClose and kIdFileSave. When the dialog closes, nothing necessarily tells the frame that the same subwindow is current again, so the stale state stays.

The fix belongs where the frame reacts to activation changes. A null activation that only means the focus left the frame should not count as "no document". While subwindows still exist, the frame should keep the last real document, or ask for the current subwindow instead of the active one. Making the dialog modal, or not parenting it to the frame, would only avoid the symptom, and other top-level windows would hit the same problem. The null case still has to clear the state when the last document really closes. I need to check that the existing close path still drives the title back to the bare application name.

To test this, I need a real QDialog that I control, not the real transfer UI. I will build the frame with a hook that makes the dialog. That means tearing down the fixture's frame_ and constructing a new one that creates the QDialog and keeps a QPointer to it. I still need to check how the frame's construction allows this. The offscreen platform has no window manager, so the test has to move focus itself with QApplication::setActiveWindow and wait until isActiveWindow reports it.

The test opens two copies of MonitorSat.csv, so that "Second.csv" is the active one rather than merely the only one. It then checks that ActiveView is non-null, the title reads "Lumatrace - Second.csv", Close is visible and Save is enabled. It checks this at three points: with the dialog active, right after the dialog closes, and after the frame is active again. Finally, the test confirms that the active view's document path is the Second.csv file in the test home. That rules out the frame simply falling back to the first document.